When a server registers or unregisters players, the JSON body is built by one loop that mixes two shapes. Registering sends an object with public and private player lists; unregistering sends a bare array. This is hard to read and easy to break. The wanted outcome is clearer body building that behaves exactly as today. Tests should also cover invited players landing on the private list and the bare array sent when a player leaves.

Today `SendPlayers` builds the request body in one loop over "publicPlayers" and "privatePlayers". A ternary picks a named or unnamed array start. `bHoldsPlayers` compares the key with `bWasInvited`, and a `break` stops the unregister case after one pass. The output is correct, but the logic is hard to follow. Editing it could silently send an object on DELETE, or put invited players on the wrong list. I plan to move this into a small helper in the anonymous namespace with an explicit if/else: the register branch writes both named arrays, with `Changed` on one side and an empty list on the other; the unregister branch writes one bare array. A separate id-writing routine keeps this from repeating. I keep `Verb`, `Url`, `Values` and `SendingLine` as they are.

The existing test `RegisteringPlayersSendsOnlyNewOnesOnAServer` only covers the public path, so it gets extended. Registering "friend" as invited must produce an empty `publicPlayers` and "friend" in `privatePlayers`. After the response, `Registered` should reach 3. Unregistering the guest must issue a DELETE whose body is exactly `["guest"]`. The writer pretty-prints, so I strip CR/LF and tabs before comparing. The guest must then no longer be in the session.